Several places format a number into a fixed char buffer and then build a string_view from a pointer difference, each repeating the same fiddly arithmetic. The sweep loop in CalculateWithSweeps does this too. That boilerplate should go, so that number texts are obtained and held uniformly wherever they are written.

Right now CalculateWithSweeps takes a raw char pointer into sweepTexts_[level], calls WritePlainShortest into it, and makes a string_view from the returned end pointer minus the start. The rate mode and the bin-number and hours code do the same with their own buffers. Each copy but the hours note carries the cast and subtraction. Now that a value type holding the text exists, with PlainShortestText producing one and View() exposing it, I switch sweepTexts_ to a vector of that type. In the loop I assign the new text into the per-level slot and point design_.texts at its view.

What matters is lifetime. design_.texts holds a view into sweepTexts_[level], so the slot has to stay put while deeper levels recurse. I take a reference to the element and assign into it, not a local copy. The vector must not be resized during the recursion. A test should check that swept rows still carry the exact plain-shortest text of each sweep value.